The compare window keeps showing its old result after a compared file is rewritten on disk, with nothing to say it is out of date. The window should notice when either file is no longer what was opened, so the user knows the listed differences cannot be trusted.

CompareSession already keeps each side's file together with the FileInfo it was opened with, reachable through file.Info(), and it can say whether a side is unreadable. It cannot say whether that file still matches what it opened. I want ChangedOnDisk(side), which calls platform::StatFile on the side's name and checks it against the stored info. Identity catches a file that was replaced, size catches a truncated or grown file, and the modification time catches a rewrite of the same length. I compare both the seconds and the nanoseconds of that time, not the seconds alone. Checking the bytes again would cost too much on large files, and the stat fields are what "another file, size or time" means. If the file did not exist when it was opened, I report false, so there is nothing stale to flag.

CompareCommands::StaleNote probably asks every side, starting at B when A is the unsaved Document, because those bytes are checked against the edits instead. A test should rewrite B after a compare and expect the stale note, and before the rewrite it should expect an empty note.